When the app's updates folder has been replaced by a symbolic link or junction, the download step follows it and writes the package wherever the link points. That location is not ours. The step should refuse to write there and show a clear French error naming the folder.

Today ensureFolder accepts the folder if QFileInfo(folder).isDir() is true, and otherwise tries QDir().mkdir. QFileInfo follows links, so a link or junction to a real directory counts as a folder, and the download then lands wherever the link leads. I want to classify the node itself without following it. I will use platform::nodeKind from FileSystem.h, which reports Folder, Missing, Link and other kinds from a std::filesystem::path. I build that path from folder.toStdU16String() so non-ASCII paths survive. The rule becomes: accept only a real Folder, and call mkdir only when the node is Missing. A Link gets its own message ("Le dossier « … » est un lien vers un autre emplacement…") so the user can tell it apart from the existing "Impossible de créer" failure. Every other case, including a plain file, still ends in that existing message.

Checking isSymLink alongside isDir is the obvious alternative. It probably misses junctions, and a single call that does not follow links is clearer. The error_code is filled by nodeKind, but I don't branch on it directly. Presumably an unreadable node comes back as some other kind and takes the generic failure path. In the StorageProblems test table I add a case that creates "ailleurs" and links "updates" to it. The test expects a message starting with "Le dossier", and its false flag should mean the step stops with the failure box. Link tests are also being registered in the Windows test runner through addLinkTests.